The connection summary reports the peak grid current in the 100 ms after the breaker closes. The quantity that matters at connection is the current through the breaker itself. The summary should report the peak breaker current over that window and label it that way.

Right now Summarise walks the samples from IndexAt(s, out.connect_time) while s[i].time is below connect_time + 0.1. It takes the maximum of s[i].peak_grid_current into connection_peak_current. FormatSummary then prints it as "peak grid current in 100 ms after closing". The connection transient we want to judge is the inrush through the breaker, and that is probably not the same as the grid-side current. So the figure can understate or misplace the closing stress. I'll read peak_breaker_current from each sample instead. The sample struct needs to carry that field, which I still need to check. I'll keep the same 100 ms window, the same kNotSeen guard and the same max accumulation.

The meaning changes, so the label, the comment on RunSummary::connection_peak_current, and any tests or parsers that match the old label text all need updating. A test should feed samples where breaker and grid currents differ after connect_time. It should check that the reported peak follows the breaker current and ignores samples at or beyond connect_time + 0.1.